The dialog and menu-command code repeats the same small pieces in several places. Each command first commits the pending table edit. Each dialog sets up its close box, Escape and modality the same way, centres itself over the main window at some offset, and reports errors with its own alert call. These copies already differ in small ways and can drift further. The file-command code should use one shared way of doing these things, matching the measurement, summary, solver and PDF code, and the user-visible behaviour should stay the same.

In the file-command code, callbackOpen, callbackSave, callbackSaveAs and callbackNew each cast the callback data with the local windowOf helper. They then call commitPendingEdit before doing their real work. openDesignFile and saveDesignFile report read and write failures through fl_alert("%s", error.c_str()). The same commit-then-act pattern also appears in the measurement, summary, solver and PDF-export commands, and the same raw alert call appears in the measurement import. The measurement, summary and solver files also each define their own closeDialog and their own "position, then show" code.

I am gathering these into a shared dialog_frame header. committedWindow(data) does the cast and the commit and returns the window, so every command reads as a single call. alertText(error) replaces the "%s" alert. The other files also get finishDialog, showOver, hideDialog and closeDialog, which take over their dialog endings. Once no command here needs it, windowOf goes away. A fixed order matters: commit first, then check for unsaved changes. If the pending edit was not counted before unsavedChangesSettled ran, a user could lose it without a prompt. committedWindow keeps that order, and the Open and New commands now call it first.

I do not want to write a new helper in each file, because these copies have already started to differ. The measurement dialog only hides itself, while the summary and solver dialogs also delete themselves. The shared helpers keep that difference by name, with hideDialog and closeDialog. A test should check three things. Open and New still ask about unsaved changes only after the pending edit is committed. Save writes the committed road. A failed read or write shows the same error text and returns false without changing filePath.